The tests name their local FSSpec variables `spec`. That plain name is hard to tell apart from the fixtures' `Spec(...)` helper, and it probably clashes with or shadows some other `spec` in scope. The variables should get a clearer, uniform name across the test suite, and every test should keep checking exactly what it checks today.

In these FileKindTest cases, a local `FSSpec spec` is built from the fixture's `Spec(name)` helper. It is then passed by address to `FSpSetFInfo` and `GetFileKind`. The same pattern runs through the document, open-dispatch, media and small-import tests. Having both `spec` and `Spec` is easy to misread. I suspect a wider-scope `spec`, or a shadowing warning, is what makes the plain name a problem, but I still need to confirm which. Whatever the trigger, the local name has to change.

I am renaming the locals to `fileSpec` everywhere instead of renaming the `Spec` helper. That keeps the fixture API that many tests call unchanged, and it means one consistent name across files. The rename has to catch every use. That includes reassignments like `fileSpec = Spec(...)` in the name-list test, and later uses such as the `ResolveReferencedAlias` argument in the media test. Any use I miss either fails to compile or silently binds to some other `spec`. The assertions themselves stay the same, so the tests should keep passing unchanged.